In the RollReading test for a track that starts by climbing straight up, the `const Track climb = ridetracks::FromNodes(...)` declaration sits on one line that is longer than the project's formatting allows. It should be wrapped to match the formatter, so style checks stay clean and the test reads like its neighbours.

The test TrackStartingStraightUpCarriesAFrameFromItsFirstPoint builds its track with a single-line declaration that passes three node pairs to ridetracks::FromNodes. That line probably runs past the column limit that the project's formatter enforces, so a format check would flag it or rewrite it. The fix is to break after the equals sign and put the whole FromNodes call on the next line, indented as a continuation. That is the layout the formatter would probably pick itself.

I won't split the node list across several lines or pull the nodes into named variables. Either would be a bigger edit than the length problem needs, and the formatter might not keep it. The node values, the call to PrepareRails with RollReading::kSimulator, and the loop over the rails stay exactly as they are. The test's behaviour doesn't change, so no new assertion is needed. A formatter pass over the file should leave it untouched.